The SQL and message strings that fill several numeric placeholders do it by chaining one substitution call per value. That pattern reads poorly and differs from file to file. Movement, stock and parameter queries across the project should fill their placeholders one consistent way, with identical SQL output.

In TCalculoMediaMovel::MontaSqlMovimentos, the PEI.ANO/PEI.MES condition and the FMC.EMPRESA/FMC.REVENDA filter are built with QStringLiteral(...).arg(x).arg(y). Each call replaces the lowest-numbered remaining placeholder in the string as it stands after the previous call. Here every value is probably an integer: the empresa and revenda codes and Ano(DataIni) and Mes(DataIni). So the result is correct today. But the chain is fragile if a filled value ever contains a percent marker, and it repeats a pattern that the same change replaces in many other places. Qt's multi-argument arg overload is not a clean fix, because it only takes string arguments and would need conversions at every call site. I'll use rtl::Preenche with the template and the values passed together, matching the other call sites.

The single-placeholder ItemSql condition stays on plain .arg, because there is nothing chained there. The file probably needs the platform/rtl/Strings.h include if it does not already get it some other way; I still need to check. A test should build the movement SQL for a known Empresa, Revenda, DataIni and item and assert that the text is byte-for-byte the same as before, including the spacing between conditions.